The CDrevon facade carries a block of one-line forwarders that just pass view and navigation calls through to its Viewing part: rotate, pan, zoom, fly, standard views, flip, straighten, focus, perspective, draw style, lighting, filled/wire, background colour, camera attach, and so on. The facade already hands out its Viewing object, so the same operations are reachable two ways. This doubles the surface that has to be kept in step and blurs which object owns view behaviour. Callers should reach view operations through the Viewing object only. The command buttons, scripting entry points and tests must behave exactly as before.

Today the command handlers here call view operations straight on the facade. RunFocus calls facade.Focus(Selected), RunLookThroughCamera calls AttachCameraToCurrView, and RunFlipViewDirection, RunStraightenUp, RunOverrideColour and RunRotateSceneKey do the same with FlipViewDir(-1), StraightenUp, ToggleFilledWire(0) and OnRotateScene(1). The kCommandRecords entries for the view toolbar bind their apply slot to Operation<&CDrevon::…> for OnViewTool, ChangeView, ViewPerspective, ToggleStyle and TogleLightModel. Every one of those CDrevon members only forwards to m_viewing, so the facade is a second public face for Viewing.

I want one path. The facade already exposes GetViewing(), so I am removing the forwarders from CDrevon and sending every caller through it. The alternative is to keep the forwarders and drop GetViewing(), making the facade the only entry point. That would keep growing the facade with every new view operation. It would also run against how the facade is already used elsewhere, where GetCreation(), GetFiles() and GetSelectionEditing() are the normal way in. Going through the sub-object matches that pattern.

The direct calls in the Run* functions are mechanical: each becomes facade.GetViewing().X(...) with the same argument. The command records are more involved. They now name Operation<&Viewing::OnViewTool>, Operation<&Viewing::ChangeView> and so on, so Operation has to accept a member pointer whose class is Viewing, not CDrevon. It then has to resolve the facade's Viewing before calling. That template lives outside this file and still needs a look to make sure it dispatches on the member's class. The scripting table's RunButton path passes &drevon::Operation<&drevon::Viewing::ChangeView> the same way, so it relies on this too.

Everything else that called the removed forwarders has to move at the same time, or it will not compile. That covers the scripting dispatch entries such as ActivateViewTool, RotateSceneTool, TogleStyle, CameraMode and the background-colour property, and the facade tests. The forwarder block also held FocusAllViewer, ModifyView, SetCameraLocation and GetNavigationMode. Any remaining callers of those elsewhere still need to be found and switched. The compiler will point them out once the members are gone.

For edge cases, the arguments must carry over unchanged. The button numbers stay as they are: 50 to 53 for the navigation tools, 54 to 59 for the standard views, 72 for perspective, 70 for draw style and 71 for lighting. The hard-coded -1 for flip and 0 for filled/wire stay too, and so does the 1 passed to OnRotateScene. The Focus template parameter Selected must still reach Viewing::Focus. The check and state kinds on the records are untouched, so toolbar state should reflect the same values. Nothing about behaviour should change; only the route to the call does.

Tests should show that this is a pure refactor. The existing facade tests can run through GetViewing() and keep their expectations. Perspective applied twice must restore the projection, and a non-72 button must leave it alone. Three flips after FlipViewDir(0) must return the flip index to 0. ChangeView(60) must match ChangeView(59). ToggleStyle must still cycle only through its three styles, with one redraw. Dropping a creation tool must still leave navigation mode at 1. It is also worth driving a view record such as kRotateView or kViewFront through the command table. That pins down that Operation still works with a Viewing member pointer.